The graph's picture formats are described in more than one place. The picture-format code keeps its own enum of SVG, PNG, PDF and JPEG. The save dialog hard-codes its filter strings and extensions, and it hard-codes which filter index maps to which format, with DOT as a special last entry. Adding or changing a format means editing several lists and keeping them in step by hand, and the dialog's order can silently drift from the code that maps filters to formats. The picture formats, their extensions and the dialog filters should come from the project's shared description of file formats. Behaviour and tests should stay as they are.

Right now pictureFormatOf, rendererFormatOf and extensionOf all work on a local PictureFormat enum. The graph picture saver keeps a literal list of five filter strings and a parallel Extensions array, with DotFilter fixed at index 4. Its formatOfFilter is a switch over indices 0 to 3 that returns nothing for DOT. Those are three hand-kept tables that all have to agree. The project already has files/file_formats.h with a FileFormat type, and it probably also provides a per-format info record and graphFilters(). So I can drop PictureFormat and let everything speak FileFormat.

The header then includes file_formats.h and returns std::optional<FileFormat>. extensionOf returns std::string instead of string_view, because the extension now probably comes from shared format data rather than from a literal. The saver builds its filters once from graphFilters() and turns them into texts through FileCommands::filterTexts. formatOfFilter now just indexes that list and returns a plain FileFormat, since DOT is a FileFormat too. Callers that tested for nullopt will have to compare against the DOT format instead, and that still needs a look. save() should clamp the selected filter to the size of the list rather than to DotFilter.

FileFormat covers more than pictures, so any switch over it, in convertPicture and checkPicture, needs a default that falls through to the existing "unknown format" errors. pictureFormatOf must still answer nothing for names like .gif, .svgz or .jp. It must keep accepting .jpeg as well as .jpg in any letter case, whatever the shared table contains, and it must not start accepting .dot as a picture.

This test file only needs to switch from PictureFormat to FileFormat. The extension cases, including the non-UTF-8 name and the directory with dots in it, should keep passing unchanged. The renderer names still have to be "svg", "png", "pdf" and "jpg". The round trip from extensionOf back through pictureFormatOf is the important check, because it now crosses the shared table. The picture-check tests need the same rename.